The exam builder only works from a JSON file on disk, and it always reads the pictures it names (the logo, for instance) from disk, relative to that file's folder. That makes it awkward to build an exam from a description already held in memory, such as in tests, a fuzz target, or a caller that gets the JSON from somewhere else. I want to build from in-memory JSON with a name to use in error messages and a chosen base folder for pictures. I also want a way to serve the pictures without touching the disk. Building from a file must keep working as it does today.

Today `JsonExamBuilder::build(jsonPath, exam)` does everything in one go. It reads the file into `bytes`, turning a `KpError` into a `BuildError`. It parses the bytes, sets `base_` from `QFileInfo(jsonPath).absoluteDir()`, and uses `jsonPath` in the parse and "se esperaba un objeto" messages. Pictures go through `readPicture`, which resolves the name against `base_` and calls `ByteCursor::readFile(absolutePath, kMaxPictureSize)` directly. The file path is tied to three things: where the bytes come from, what messages call the source, and where pictures are looked up. None of them can be supplied separately.

I'll split `build` in two. A new overload takes the JSON bytes, a display name and a base `QDir`, and does the parsing and the rest. The path version keeps its read and error conversion, then calls the overload with `jsonPath` as the name and the file's folder as the base. The file read probably enforces a size limit already, but bytes handed in from memory skip it. So the overload checks `json.size() > kMaxSourceSize` itself and throws a `BuildError` naming the source. A description of exactly that size is still accepted.

For pictures I'll store a `std::function` that takes an absolute path and returns the bytes, with a setter for callers. A virtual hook would force callers to subclass, and passing a fixed map of pictures would be less general. The default reader wraps `ByteCursor::readFile` with `kMaxPictureSize`. Those names live in this source file, so the constructor moves out of the header and into the .cpp. Any replacement reader has to report failure by raising `KpError`. `readPicture` catches only that, and turns it into "no se puede leer la imagen: ..." at the JSON location. The header gains `<functional>` and `<QByteArray>`. The source now needs `<QFileInfo>` rather than `<QFile>`.

Tests should pin down several things. An in-memory build reports invalid JSON and non-object roots under the given name. Oversized input is rejected before parsing. Picture names resolve against the given base, and a custom reader sees that absolute path. A reader that throws `KpError` surfaces as a build failure at the picture's location. Building from a real file should still find pictures next to it.